Big-endian byte reading and writing is copied by hand into nearly every file of the recorder library: the RTMP session, the chunk reader and writer, the AMF0 codec, the FLV writer and the FLV repair scan. Each file has its own helper with a slightly different signature. The FLV tag header's 24-bit size and split timestamp, whose fourth byte is the high byte, are also decoded inline in two places. I want a single shared place for this logic, and no change in the bytes that get written or parsed. Copies drift apart, and the split timestamp is easy to get wrong.

Right now the RTMP session source has a local bigEndian(at, bytes) that folds bytes into a uint32_t. It uses it for the window acknowledgement size, the ping request type in user control messages, and the FLV tag fields in send. There, message.size comes from three bytes at tag+1. message.time comes from three bytes at tag+4, OR'd with tag[7] shifted up 24. bigEndianBytes builds its four-byte array by hand with shifts. The chunk code, the AMF0 codec, the FLV writer and the repair scan each define their own putBigEndian or bigEndian. Some take uint64_t, some take uint32_t, and some push into a vector while others write through a pointer.

I'll include the shared big_endian.h and call its helpers. readBigEndian replaces the local reader. Since it probably returns a wider type, I cast it to uint32_t where the field is uint32_t, as with windowSize_. The ping comparison works without a cast. putBigEndian fills bigEndianBytes. appendBigEndian covers the vector-appending cases in the other files. For the tag header, I use flv::tagDataSize and flv::tagTime from the FLV layout header rather than leaving the shift-and-or inline. The repair scan decodes the same header the same way, so both sites share one definition of the odd timestamp layout. I delete the local copies so nothing shadows or drifts from the shared helpers.

None of this should change behaviour. The size checks stay as they were: payload.size() >= 4 before reading the window size, >= 6 before the ping, and the bounds check on kTagHeaderBytes plus message.size. Tests should pin down the shared helpers on known byte patterns. I want a timestamp with a non-zero extended byte, a 24-bit maximum size, and round-trips through putBigEndian and appendBigEndian at widths 2, 3, 4 and 8. Existing session, chunk and AMF tests should still pass unchanged.